Today an edited morph mesh is only guarded when the program closes. Choosing New or Open Morph Mesh, or opening a mesh file by name, silently throws the edits away. The user should get the same "save the mesh?" choice (Yes, No, Cancel) before any of these.

Right now FormCloseQuery holds the whole save question inline. It asks only when MeshSaved is false, calls SavemeshClick on Yes, returns true on No and false on Cancel. NewMeshClick and OpenMeshClick never ask. LoadMeshFile calls NewMeshClick internally to clear the mesh, so putting the question into NewMeshClick alone would make every open ask twice, and would also ask in the middle of a read. My plan is to move the question into one helper, MeshMayBeDropped, and call it from close, New and Open. LoadMeshFile then clears the mesh through ClearMeshAndRedraw directly. I also split OpenMeshFile into an asking entry point and an OpenMeshStep that does no asking. That way OpenMeshClick asks before the file dialog, not after it.

On Yes, the helper returns MeshSaved after the save. A failed save, or a declined overwrite question, then keeps the mesh. I still need to check that SavemeshClick sets MeshSaved only on success.

Other things have to change too. ClearMeshAndRedraw must mark the empty mesh as saved, and New must mark the undo state saved. SaveVeskImageAsClick wrongly sets MeshSaved, so saving a picture appears to save the mesh, and that has to go.

Tests should pin down three things. Cancel on New or Open leaves the mesh as it is. An open asks exactly once. A failed save blocks dropping the mesh.